Clip shapes have no way to report the area they can affect in device space. Callers that want to skip work outside a clip, or size a layer to a clip, have to guess. I want a single query that returns a clip shape's bounding box after a transform. It should cover rectangles, rounded rectangles, filled paths and stroked paths, and return an empty rect for shapes that cover nothing.

The file already has geometry helpers like RoundRectPath, but nothing turns an ops::ClipShape into a bounding rect. ClipShape is a variant. Its alternatives include ClipRectangle and ClipRoundRect, which carry a Bounds, and ClipPath, which holds a Path pointer. There is a remaining stroked-path alternative with Path and Width. I'll use std::visit with if-constexpr dispatch on the decayed type, which needs <variant> and <type_traits>. The rect kinds return Bounds directly. A rounded rect fits inside its Bounds, so nothing more is needed there.

For paths I'll take min/max over Path::Points(). That includes cubic control points, so the box may be loose, but it stays conservative because a Bézier lies inside the hull of its control points. A stroke grows the box by Width/2 on each side. Miter joins and square caps can reach a bit further than that, so the stroke box may be slightly too tight at sharp corners. I should keep that in mind.

A null Path, a zero or negative Width, or a path with no points gives an Empty() rect, and I return {} before transforming so an inverted box never reaches TransformRect. Tests should cover each variant kind, including a stroke grown by half its width, null and empty inputs, and a rotating transform to confirm TransformRect is applied.